When the editor asks the host to start the prompter and the host gives no reply within the progress timeout, the snackbar says the host has no document open. That is misleading, because the host may well have one. The message should only say that the host did not answer.

Today `startPrompterOnHost` builds a `ProgressGuard` with the connection link, `progressTimeoutMs`, a not-connected message, and `editorErrorHostDocumentNotOpened` for the timeout case. When the guard gives up, the user is told the host has no document open. But a timeout only shows that no reply came. The host might be busy, slow or stalled with a document already loaded. So the wrong thing here is the second message key, and the guard and its abandon handler can stay as they are.

I'll pass a separate `editorErrorHostDidNotAnswer` key for the timeout and add a short comment on why. `openHostDocument` builds the same guard with the same wrong key, so it gets the same fix. The new key needs entries in the translation tables, which still need a look. The existing test that lets the host be late should now expect exactly `editorErrorHostDidNotAnswer` in the snackbar texts, along with the listener cleared and no prompt opened.